The stale-session sweep test only checks that symbolic directory links inside or at the top of a leftover session directory are removed without touching what they point to. It never covers Windows junctions, which are the more likely kind of link there. It also quietly skips itself when links cannot be made, so a machine that cannot create them passes without checking anything. I want the test to cover both symbolic links and junctions and to fail rather than skip when a link cannot be made. Files outside the temp base must be proven untouched in both cases.

Today the sweep test has its own `makeDirectoryLink` helper. It calls `fs::create_directory_symlink` and counts success as `fs::is_directory(link)`. If the link cannot be made, the test calls `GTEST_SKIP`. It then puts a link inside a stale `synquo-…dd` directory and another as a top-level `synquo-…ee` entry in the base, both pointing at an outside directory holding `precious.txt`. It runs `removeStaleSessionTempDirectories` and checks that both are gone and the file survives. The check on the stale directory uses plain `fs::exists`, which follows links.

Junctions are never exercised. The conformance test carries a near-duplicate of the same helper, so shared link helpers now live in the test support Links header: `makeDirectoryLink` and `makeJunction`. On non-Windows builds the junction helper falls back to a symbolic link. I include that header, delete the local helper, and loop over a small table of (name, maker) pairs. `SCOPED_TRACE` on the kind name tells me which variant failed. Skipping goes away: link creation becomes `ASSERT_TRUE`, because a silent skip hides exactly the case I care about. The fake platform's status, walk and removal now go through the native platform. I expect both link kinds to be creatable wherever these tests run, though that is probably worth confirming on the CI images.

Each iteration creates a fresh `TempDir` for the outside target. It reuses the same stale and top-level names, which works only because the sweep removes them at the end of the previous iteration. If the first iteration fails at an assert, the loop stops there anyway. Both existence checks use `fs::symlink_status`. A dangling or surviving junction must still count as present, and following it would look at the outside directory instead.

The test has to establish three things for each kind. The sweep removes the stale directory even when it holds a link out of the base. It removes a link that itself bears a session name at top level. And the outside file still reads "keep me" afterwards. `<utility>` and `<vector>` are added for the table. `TempDir` teardown now removes links below itself first, so cleanup of the outside directory cannot be fooled by a leftover junction on mingw.